Stopping a conversion does not take effect while the source of a very large file is still being read. It waits until that read finishes. When the read does get cut short, the track is reported as a failed conversion when it should be reported as stopped. A stop from the GUI run, or Ctrl+C or SIGTERM on the command line, should take effect promptly even inside a huge file's frame reading. A track cut short by a stop should show as aborted and keep its states.

Right now ProcessTrack only reads the record and dispatches to ProcessMp3ToWav or ProcessEncoding. The stop is checked through host.IsAborted() between stages, but nothing reaches down into the low-level reading of a source's frames. A huge file therefore ignores the stop until its read completes. I'll open a CStopScope at the top of ProcessTrack with a lambda that asks host.IsAborted(), so the reading code can poll it without needing the host passed down. The command-line add path gets its own scope tied to Interrupted(), because adding tracks also reads files outside any run. A scope object is cleaner than threading an abort callback through every decoder signature.

The consequence is that a cut-short read now surfaces as an ordinary failure with a non-empty reason. If I left that alone, the track would get a failure verdict and maybe altered states. So in both processing paths, after the conversion block, I'll treat it as stopped when reason is non-empty and the host is aborted. The existing stopped branch then prints the aborted line and leaves the states alone. In the MP3-to-WAV path the non-empty reason already skips normalization. One edge case: a genuine error that happens to coincide with a stop is reported as aborted, which I accept. Tests should pin down that an abort during a long read yields the aborted line and unchanged states, not an error entry.